Reading part of a table from the working store means fetching rows one position at a time, and walking a whole table means copying every row into a vector first. Large tables need cheap ranged reads that clip at the table's edges, and a streaming pass over every row.

Today the store interface offers rowCount, rows, which copies the whole table into a vector, and rowAt, which fetches one row by position. Any caller that wants a window of rows, or only needs to look at each row once, pays for a full copy or for one lookup per row. I'll add two virtual methods with default bodies in the base class so other implementations keep compiling. The block read loops over rowAt between the clamped bounds, widening to long long so first + count cannot overflow. The visit calls the visitor on each row from rows(). The SQLite store overrides both with a single query each, in rowid order, and its row reader is changed so one row object can be refilled for every step. The header also needs <functional>.

Edge cases the contract must state: a block can run past the end and return fewer rows or none, and it can start before position 1. The visitor's row is valid only during the call, and the visitor may read the store but not change it, because a statement is still running. Tests should run the same cases against the SQLite store and against a plain wrapper that uses the base defaults. The cases should include start, middle across a rowid gap, exact end, short end, past end, zero count and negative first. They should also check that a visited row keeps none of the previous row's values, including nulls and shorter text.